With LEGEND=AUTO, the report's legend can end up drawn over a lone point when curves are drawn with a wide line. The automatic placement counts a lone point as a cross of fixed arm length. With a thick stroke, the drawn cross reaches further than that, so a point just beside a candidate corner box can still be partly hidden by the legend. The automatic choice should account for the actual stroke width, so that no corner whose box a lone point's drawn cross touches gets picked.

Today `weighed_corner` walks each traced curve's runs. A run of one vertex goes to `weigh_lone_point` with just its coordinates, and that helper always uses `lone_point_arm` as the cross's half-extent when testing it against each corner box. Longer runs are weighed segment by segment. `draw_report_legend` calls `weighed_corner` only when the corner is automatic, and it knows nothing about the curve line width. The cause of the problem is that the stroke's own half-width is ignored. A cross drawn with a wide pen extends `line_width / 2` beyond its arm ends.

I want the reach passed in, not baked into the helper. So `weigh_lone_point` takes an arm parameter that defaults to `lone_point_arm`, which keeps its other callers working. `weighed_corner` then passes `lone_point_arm + line_width / 2`. I could push the line width into `CornerWeights` instead, but the weights only describe boxes. The reach belongs to the point being weighed, and a plain argument keeps the helper's box test unchanged.

The width has to come from the caller. `draw_report_legend` gains a `line_width` parameter ahead of `corner`. `draw_all` should compute it with `curve_line_width(o, plan.scale, report_curve_width)` so it matches what the curves are actually stroked with. I should check that this is the same width used for drawing lone points.

Segments are still weighed by length, not by stroke extent. That affects the weighting only slightly and is a separate matter.

The test should pin the boundary. A point at (395, 30) is beside the box with the default reach and the corner stays top_right. A point at (398, 30) with reach 9 should be treated as touching the top-right box, so top_left is chosen. Existing cases keep the default reach.